The daylight-saving scheduler test is hard to read and to extend. Each case spells out its expected runs as a hand-built list and builds its start moment from year, month and day minus one. That arithmetic would probably break if a zone's change fell on the first of a month. The fixture's restoring of the TZ variable is also wordier than it needs to be. I want the same five cases, covering both changes and the repeated hour, stated compactly and built from real date arithmetic. TZ should come back exactly as it was, so adding a zone later is easy and safe.

Today each row of the parameterised test in DaylightSavingTest starts its clock from a moment built with Local(year, month, day - 1, …) or Local(year, month, day, …). It lists the expected takes as a std::vector<WallTime>. For the hourly row that vector is filled before the table by a small loop that pushes 00:45 through 04:45 on the fall-back day. Four of the five rows run over six lines each, so the table is long, and the hourly case depends on state that lives outside it.

The day - 1 arithmetic worries me most. It subtracts from the day number instead of asking QDate for the previous day. If a zone in the parameter list ever changes its clocks on the first of a month, that would probably produce day 0 and an invalid date rather than the last day of the previous month. I want a small helper that takes a QDate plus hour and minute and builds a local QDateTime with Qt::LocalTime. Then I can write LocalAt(spring.addDays(-1), 7, 30), which is correct at any month or year boundary and reads the way the expected wall times already read through Wall().

For the expected takes I considered keeping the vectors and only tidying the layout. But every row except the hourly one expects exactly one take, and the hourly one expects consecutive wall-clock hours. So each row can carry the first take and a count instead. The check then builds the expected vector by adding std::chrono::hours{i} to the first WallTime. I am leaning on WallTime + hours being wall-clock arithmetic, which is what the test means by "one each wall-clock hour". The repeated hour then shows up once among 00:45 … 04:45, not twice. A comment on the field should say this, so nobody reads the count as real elapsed hours. The stray vector before the table goes away, and the row descriptions can shorten ("daily, 23 h later", "skipped by spring forward: at 03:00") without losing meaning.

The fixture currently remembers TZ as a QByteArray and uses isNull() in TearDown to decide between restoring and unsetting. That works only if a set but empty TZ comes back as a non-null array, and the reader has to know that to trust it. Storing a separate m_hadTz flag from qEnvironmentVariableIsSet, alongside the raw qgetenv value, states the intent directly. TearDown becomes a single choice between qputenv and qunsetenv, followed by tzset as before. The behaviour is the same in the ordinary cases. The difference is that "set to empty" and "not set" can no longer be confused.

The edge cases the rows must still cover are unchanged. A daily event crosses a 23-hour day and a 25-hour day and keeps its 07:30. An event at 02:30 falls in the hour skipped by spring forward, runs at 03:00, and is scheduled for 02:30 the next day. A daily event sits inside the repeated hour and runs once. An hourly event runs through the repeated hour, yielding five takes from 00:45 and a next run at 05:45. The simulation loop that advances the clock minute by minute and collects takes stays as it is; only the comparison is built differently.

What the test should still pin down is exactly those takes and NextRun for each row, under every zone parameter. After the rewrite I will confirm that each row's first/count pair expands to the same list the old vectors held, especially the hourly one, so the rewrite changes form only and not the expectations.